Reading a whole file into a string is written out three times: when a scenario is set, when a saved game reloads its scenario, and when an AI script is loaded. The copies already check failures differently. We want one consistent reader, with the same error messages as today.

Today SetScenarioFile does its own work. It checks that the name is non-empty and names a regular file, and otherwise throws "File does not exist: " + name. It then opens the file, copies rdbuf into an ostringstream, and throws "Scenario file "name" cannot be read" if the open fails or the stream goes bad. The saved-game loader has its own ReadFileText, which tests !File || File.bad() only after the copy. The script module's ReadScriptFile returns false when the file is missing or fails to open, and never checks for a bad read. I will move the I/O into a shared foundation reader in FileText.h. It reports whether the file was read, is missing or cannot be read, so each caller can pick its own response.

On the engine I will add a static ReadScenarioText that maps those outcomes to the two existing messages. SetScenarioFile and LoadFromString will both call it. The script loader will fall back to DefaultScript whenever the result is not a successful read. The filesystem, fstream and sstream includes then go from all three files. Tests should pin down both messages, including for an empty name and for a directory, and the script fallback when the file is missing.